Detail records from the annuity and insurance loops are written and checked through bare column numbers. The zero-record paths in the payment iterator, the loop writers and the tests all use literal indices such as row[4], row[9], 7 or 12 for the row width. A reader cannot tell which column is the discount factor or the joint payment. Nothing ties the test expectations to the layout the engine actually writes, so a reordered or inserted column can silently break any of them. I want every writer and test to refer to columns by meaning, from one shared description of each record layout.

Today each detail record layout exists only as numbers scattered through the code. The single-life annuity loop writes time, age, payment, survival, discount and payment value into r[0] through r[5]. ZeroSingle opens a 7-wide record and puts a 1.0 in slot 6. The last-survivor zero path opens 12 and puts a 1.0 in slot 11. ClearAfterLast gets the discount column as a bare 4 or 6. The tests in this file repeat the same guesses: valuesPerRow 7 and 12, row[7 + 6] and row[12 + 11]. They never say that the extra trailing column on zero records is the yearly discount column.

The layouts are really per product: single_life, joint_life, joint_survivor, two_life_insurance and life_insurance. So I'll describe them in one shared header with named indices plus a kColumns count, and have both the writers and the tests include it. The zero records are one column wider than the loop records, for the yearly discount. I'll spell that as kColumns + 1 and comment it, rather than invent a separate width constant. The marker that closes row 1 then sits at 2 * kColumns + 1, which I need to double-check: row 1 starts at kColumns + 1 and its last slot is kColumns further on. The single_life layout is also used by the one-life insurance zero record, so I'll note that at the writer.

The values stay the same throughout. The test must still check the same time, age, payment and discount values and the same 1.0 marker positions, just spelled symbolically. If those expectations still pass, the named constants they check match the old numeric layout. The insurance detail test and the annuity loops follow the same pattern. The qnSingleAnnuityColumns and qnJointAnnuityColumns widths passed to ClearAfterLast probably should agree with kColumns, and that is worth a look.